Every place that makes a save guard writes it as a brace list like `{true, stamp}`. That bare `true` says nothing about what it means, and readers have to look up the struct's field order to understand it. Callers, in the main window and in the tests alike, should instead build a guard with a call that says outright that the file must be unchanged since the given stamp.

Today `orb::SaveGuard` is aggregate-initialised wherever it is used. In `TfrmMain::SaveDocument` it is `{true, m_fileStamp}`, in `SaveDocumentAs` it is `{true, onDisk}`, and the tests build guards the same way from `orb::FileStamp::of(path)`. The first member is probably the switch that turns the check on, and the second is the stamp the file is expected to still match. Nothing at the call site says so. Mixing up the order, or leaving the flag out, would still compile or would silently change behaviour. I want one named way to create a checking guard, `SaveGuard::unchangedSince(stamp)`, so that each call site reads as intent.

The struct also has result fields, `changedOnDisk` and `written`, which the tests read after a save. Those keep working as they do now. The named constructor must leave them in their default state so a reused guard starts clean. That matters because the test assigns a fresh guard to the same variable several times. The existing test cases already cover the behaviour: a stamp taken before another program's write makes the save fail, and a stamp of what is on disk now lets it through and records what was written. They also cover the case where a file that was absent when the stamp was taken exists by the time of saving, and the save must then refuse. So only the construction changes, and the tests should pass unaltered in what they assert.